The search-by-IP dialog still reaches into the main window to get its prompter, which ties the discovery code to the app layer. It should depend only on what it is given, so it can be built and tested without a main window.

Right now the TsIPDlg constructor takes a Prompter* but, when that pointer is null, casts its parent to TmainForm and borrows the main form's prompter. That fallback is the only reason the file includes the app's Mainfrm header. The same cleanup is going through the firmware dialog and the configuration window: they are losing their lookups of the main window and getting what they need passed in, and the prompter interface now lives under handover. So I drop the fallback here too and include the handover Prompter header.

Another option is to keep the fallback behind a forward declaration. But that still assumes the parent is a TmainForm, and the dependency would just be hidden rather than removed. The catch is that any caller that passes a null prompter now gets a dialog with a null prompter_. I still need to check each place that constructs TsIPDlg and make sure it passes a real Prompter. A test should build the dialog with a plain QWidget parent and a fake Prompter, and confirm that its prompts go to that fake.